When a busy window manager frames a newly shown or restored main window late, the window can be left off screen or without its title bar visible. The window should stay kept on its screen until it has been framed and has settled, yet not be waited on forever if no window manager ever frames it.

Today start_settling starts settle_clock_ on each placement, and keep_on_screen keeps the window on its screen while that clock is under kSettleMs, 3000 ms. That is plenty once the frame exists, but the clock counts from the placement, not from the framing. Under load the window manager may take longer than that to frame the window, so settling ends before the frame arrives and the window is never fitted with its real frame. The fix is to count the settling time from the framing: in keep_on_screen, while the window has no drawn frame and frame_margins() is null, I restart settle_clock_ on every poll.

That alone could keep polling forever on a display with no window manager at all, so I add a second clock, settle_start_, started once when settling begins. It caps the wait for framing at a new kFramingLimitMs of 30000 ms. After that the ordinary kSettleMs countdown takes over. Simply raising kSettleMs would instead keep already-framed windows pinned far too long. The window-manager tests should wait as long as that limit, so their qWaitFor timeouts go up from 10000 to 30000 ms.